When a chart's grid is wider or taller than the picture, the extra cells are filled as white stitches. A 40 × 20 picture charted on the default 117 × 20 grid reports 2,340 stitches and 2,136 of DMC 5200, when the picture itself has only 800 stitches. The legend, the pattern cover, the printed symbols and the saved project all list thread nobody should sew. Cells past the picture should hold no stitch at all, while the grid keeps the size that was asked for. The command line also needs a `--background` option that takes out the background joined to the chart's border.

Today the chart command treats every grid cell as a stitch. Where the grid runs past the picture, those cells get white, DMC 5200, in the exact-colours test. With exact.bmp on the default 117 × 20 grid, the legend gives 5200 a count of 2136, which is 117 × 20 less the 204 cells of 310 and 150. The cover prints 针数：2340, and the grid dump shows 98 columns of 5200 after the 150 run. The fitting test relies on this too: it checks that the legend counts add up to exactly gw × gh. All of this counts stitches on cloth the picture never covers.

The cause is that a cell past the picture has no "empty" state. It is given a colour like any other cell. I want those cells to hold no stitch, shown as 0 in the grid dump, while the grid size stays as chosen. Cropping the grid to the picture would be a simpler fix, but the user asked for 117 columns. The cover should still read 尺寸：117 × 20 针, and the project file should still say chartwidth="117". Only the stitch count changes, to 800, and 5200 becomes 40 × 20 − 204 = 596. Those figures have to match in the legend CSV, the PDF key rows, the cover, and the legend read back from a project file.

The same empty state lets me add background removal to the command line. With `--background` set to a CIEDE2000 difference, the region joined to the border that is close to the background colour becomes empty cells. In exact.bmp the grid border holds 5200 fifty-six times and 310 thirty-eight times, so white is taken as the background. That count suggests the empty padding column on the right is not counted, which I still need to confirm in the removal code. The white goes, and the flood has to pass through the empty padding as well. The 150 run on the top edge and the 310 block stay, because their colours differ. A value of 0 must leave the chart exactly as it is. Anything that is not a number from 0 to 100 fails with "--background needs a colour difference (CIEDE2000) from 0 to 100". I add two bad-argument cases for this, "white" and "101".

There are other places to check. The BMP renderer must draw padding cells blank, with no symbol. The project writer must emit no stitch element for them. The fitting test can no longer demand total == gw × gh, because a fitted grid that reaches past the picture holds fewer stitches. It should only require a total above zero and at most gw × gh. The chart window's editing tools, the eraser in particular, probably produce the same empty cells, so the empty state needs one shared meaning.

The main new test charts exact.bmp as a BMP. It finds the top of the grid by the grey line at x = 13. It then checks the inside of each cell, away from the cell lines and from the thick block lines that take a cell's last pixel. In every row, column 39 must be inked and columns 40 to 116 must be pure white. The same run written as .oxs must contain chartwidth="117" and exactly 800 stitch elements, each with an x below 40.

Finally, the grid dump for exact.bmp becomes 10 of 310, 5 of 5200, 4 of 150, 21 of 5200 and 77 zeros on the top row. The other rows are 10 of 310, 30 of 5200 and 77 zeros. The background-removed expectation keeps only the 310 columns and the four 150 cells.